The player-control layer cannot reach the world for skill casting, targeting or combat. It cannot check whether an NPC is a valid target, aim a skill, switch PK mode, or raise the skill-out event. Player control needs these operations so it can drive combat without touching world internals.

IPlayerCtrlWorld is the narrow interface the player controller uses to reach the world. Right now it offers queries such as FindSkillByDefFunc, each a virtual with a harmless default: it returns 0 or false and marks its arguments unused. Nothing in it covers casting or targeting. Porting the controller's combat logic would therefore mean reaching into SNpc directly, which the interface exists to prevent.

I'll add a new section with IsValidTarget(npc, mask), GetSkillTargetPos(skill, heading, a, b), ApplySkillHeading, ReqSwitchPK(mode) and FireSkillOut(skill). I'll keep the same default-body style instead of making them pure virtual, so that existing implementations and test fakes still compile. The defaults are conservative. IsValidTarget returns false, so nothing is targetable by accident. GetSkillTargetPos returns false, meaning "no aim", and the callers must then leave the out-parameters unread. The void methods do nothing. The real world implementation still needs overrides that forward to SNpc and to the player-event script. Tests should check that the defaults refuse to target and report no aim, and that the overrides route through correctly.